Every XPath query on a document builds a fresh XPath context, and building one registers every XPath function again. Parsers that run many queries on the same document pay this cost each time. Listing only the element children of a node also means wrapping every child and then filtering. Both should get cheaper without changing results.

Today nodesForXPath makes a new xmlXPathContext on every call through xmlXPathNewContext, sets the node and the error handler, registers the namespaces, and frees the context at the end. I want the wrapper that owns the document to keep one context across queries. The node header gets a forward-declared _xmlXPathContext and a mutable unique_ptr with a deleter. That deleter moves out of the anonymous namespace in the source file into a nested struct, because the header has to name it. The destructor resets the context after the node pool and before the tree is freed. A detached tree whose doc has no owning wrapper still uses a throwaway context.

Reuse brings a risk: state left over from the previous query. Before each query I clear the registered namespaces, set the node, and put contextSize and proximityPosition back to -1, which is how a new context starts. Tests should cover two queries in a row with different namespace prefixes, so that a stale prefix cannot resolve. For childElements I walk the raw children and wrap only element nodes. AbstractParser::childElements can then drop its dynamic_cast filter and call it.